After the office has been quiet for a while, the first questions that come in are slow. Readers drop their page caches after ten seconds without a query, and the answer buffers go after about a second of idleness. The next requests then fault their memory back in page by page; a relation list can cost 60–140 ms of processor time instead of 8–13. A pause of the whole office should not count against cached memory. Memory that work passes over can still be given back. Everything else should be given back only once the server has stayed quiet for a set time, and only once per quiet spell.

Today the keeper takes a period and a single releaseIdle callback. It treats a whole period with no answer buffer taken as idle, and it trims when that idle state is reached. SnapshotReaders::ReleaseUnused(unused) compares each free connection's `since` against wall-clock time. Because the clock runs during a pause, a quiet spell strips every reader's cache, and the first queries afterwards read and decrypt their pages again. The cause is that idleness is measured in wall time instead of the server's working time.

I plan to split the keeper's callback in two. The first, passedOver, runs after a period in which buffers were taken, so the readers can count only worked time. The second, all, runs once the quiet has lasted a configured time, and only once per quiet spell. On the reader side, ReleaseUnused takes both `worked` and `unused`. Each free entry accumulates min(worked, now − since) into a passedOver field and is released when that reaches `unused`. Passing zero for `unused` gives back every free connection's cache. An alternative is simply to raise the wall-clock threshold, but that only postpones the same cliff. Counting work keeps the burst case right: many connections opened at once, then passed over by continuing work, still give their pages back.

Edge cases need care. An entry given back partway through a working period should only count its own share of it. Entries already released must stay put. The "all" release must not repeat until work resumes and a new quiet begins. The existing trim test now passes an explicit short quiet time. A new keeper test has to show three things: no passedOver call while no request comes, a passedOver call after a Take/Give on AnswerBuffers::Shared, and no "all" call before a one-hour quiet expires. With a short quiet time, "all" should fire exactly once in one quiet spell. The reader tests should show that a 250 ms pause takes nothing, and that work passing one reader over clears that reader while keeping the one in use.